When a terminal has no file to send for a file-reading command, it answers without a FILE field. Today that exchange is reported as failed, but the terminal did answer properly. Such a reply should count as done. Any file already on disk from an earlier read must be left untouched, and the log should say that no file was written.

While this area is open, the reply tests should also fix two things the current assertions leave loose. One is which end of the SYS field is the lowest bit. The other is that a status reply is applied all-or-nothing, whichever of its statements fails.

Today a file command such as NUM=60;FILE=O only counts as a success when the reply carries a FILE field that can be written. The end-to-end test pins this down: with the simulator's output file for 61 removed, ReadEventLog ends as kCommandFailed. That is the wrong verdict. A terminal with nothing to send still answers the command, so the exchange did what it could. What the operator needs is to be told that no file was written, not a failure.

The new rule is narrow. A terminal reply with no FILE field counts as applied, and the target file is not touched. It is not truncated or recreated, so an earlier kept.bin holding "AB" still holds "AB". A FILE field that cannot be written, such as "00" aimed at no/such/dir.bin, must still fail; the existing expectations cover that case and I keep them. At the end-to-end level the command ends kCommandDone. The log carries a fixed report line for the missing file, which I expect to add next to the other error texts. events.txt keeps its 6000 bytes from the previous run. Inside the reply-applying code I only need to tell "no file field" apart from "file field present but bad", and let the first one through.

The status test feeds SYS=0110, and that string reads the same forwards and backwards. So the expected 6 says nothing about which character is bit 0. I switch it to 0111 and expect systemstate 14, which pins the first character as the lowest bit. I still need to check that the parser really builds the value that way and does not give 7. The later file reply carries SYS=1111, and the expectation after it moves from 6 to 14 as well. It still asserts that a file reply does not overwrite the status. Nothing else in that test changes: three UPDATE statements, DLYIN taken, MODE left alone as an output parameter, and the loop states 3,0,15.

The rollback test only broke the device table. It then queried while the table was still renamed, so it could not look at the device row, and it never tested a failure in the middle of the sequence. A status writes parameters, then loop states, then the device row. I now run two rounds, one breaking sensor and one breaking device. Each round renames its table to "away", applies a status, expects false plus a non-empty TakeFailedStatementError, and renames the table back before checking anything. Each round also sends different values: DLYIN 45 and SHL 0013, then DLYIN 46 and SHL 0014. That way a leak from either round would show as a changed value and not hide behind an earlier one.

After each round, DLYIN must still be 30, the sensor states 0,0,0, and last_time empty. If the sensor round fails but the parameter write survives, the transaction is not covering all three statements. An empty last_time after the device round shows the device row did not partly land. SCOPED_TRACE names the table so a failure says which round broke.

Other tests change alongside this. The exchange tests lose the "no receipt" and "reply lost once" cases in favour of tests of each wait's time-out boundary. The grid test now edits cells through their real editors and checks that a drop-down's first item can be chosen. Those stand apart from the reply handling here. The only coupling is the end-to-end expectation for a reply without a file, which has to move in step with the new terminal-reply rule.